The convert, arrange and check subcommands each repeat the same bank-loading code: a bank file if one is given, otherwise the built-in General MIDI bank. The bank loader is also moving to return its errors and skipped lines instead of printing them, so convert must report them itself, the same way the other commands do.

Today RunConvert checks whether options.bank is empty. If it is not, it calls LoadBankFile and treats any nonzero result as kUnreadable; that function used to print "OPM file read error (...)". If it is empty, it calls LoadGmBank and prints "fmtool convert: the built-in bank does not load" itself. LoadBankFile now returns a BankLoad holding the result, a built_in flag and the skipped OpmLine entries. FMInst::Load no longer writes to standard error. So the `!= 0` test no longer compiles, and the syntax messages for bad lines would be lost.

I won't patch convert on its own. I'll call one shared command-level helper that takes the command name, the bank path (empty means built-in) and the bank. That helper prints the skipped-line messages and any load error, and arrange and check call it too. It probably sits on LoadBankOrBuiltIn plus BankLoad::Message and OpmSyntaxMessage; I still need to confirm how it prefixes the command name. The gm_bank include goes. Tests should pin down three cases: an unreadable bank gives kUnreadable with the read-error text, a bank with bad value counts still converts but prints one syntax line per skipped line, and an empty path loads the built-in bank.